The attribution rule for flows is written down twice today. The policy holds one copy, built on matcher and associations. The classifier's hot path keeps a second hand-written copy for address-only flows. That copy reuses the cached per-name tally, then calls a helper that restates the counting thresholds. If the two copies drift apart, the classifier would quietly disagree with the policy it claims to apply. The rule should be stated exactly once and the classifier should still keep its per-matcher cache. A test should show the two agree across many mixed flows and directive changes.

Right now `EvidenceBoundedPolicy::attribution` checks the hostname first. Failing that, it walks `forEachLiveName` for the address, counts live and matched names, and passes both counts to `attributionOfRememberedNames`. `FlowClassifier::classifyLocked` sends flows that have a hostname, or no address, to the policy. For an address alone it calls `tallyLiveNames` with the matcher version and then feeds the counts into `attributionOfRememberedNames` itself. It also builds the `FlowClassification` with its own hands. So the branching for name versus address, and the classifier's assembly of the result, live in two places. Only the threshold logic is shared.

I'll make the rule a template in the policy. It will be parameterised over a lookup that answers just two questions: `matches(name)`, and `remembered(address)`, which returns a `NameAddressAssociations::Tally`. A matching `classify` template wraps it with `disposition`. The existing non-template overload keeps its signature. Its body moves into a `PlainLookup` in the source file that counts with `forEachLiveName`, so there is no per-name caching there. The classifier gets a `CachedLookup` that forwards to `tallyLiveNames` under `matcherVersion_`. With this, `attributionOfRememberedNames` has no callers and goes away. I prefer this to a virtual interface because the lookup sits on the per-flow path. A template lets both lookups inline, and no state moves out of where it lives. Because `remoteHostname()` is now taken by value in the template, I'll also switch the `const auto&` binding in `classifyNewFlow` to `auto`.

The edge cases are the ones the thresholds already draw. No live names gives unattributed, all accepted gives scoped, none accepted gives unscoped, and anything else gives ambiguous. The test has to pin down agreement under staleness. It should run randomized flows with small limits so names expire and get evicted. Directives should change scope and probes, and probes should expire mid-run. At every step the classifier's answer, for both new and inspected flows, should equal the plain policy over a mirrored matcher and associations.